Rate-type numbers from the ATDB format are hard-coded as bare literals in several places. In line lowering, the binemis damping check reads "max_rate_type > 40", which only works because binemis happens to be type 41. These literals should name the format's constants, so that the format's numbering is defined once and the lowering code and the other readers cannot drift apart.

In lower_line, damping is applied when the ion is positive, the upper level is positive, and f.derived.max_rate_type is greater than 40. The 40 is a magic number that stands for "the file contains binemis records". Elsewhere, the binemis code names type 41 as kBinemisRateType, and that constant is being lifted into the shared format header. So I rewrite the condition as greater-or-equal to ovira_atdb_format::kBinemisRateType. For integers this is exactly the same as "> 40" as long as the constant is 41, so behaviour does not change. I need to confirm the constant's value when I include format/atdb_format.hpp.

The pointer table header is moving out of reader/ and into pointer_table/, so this file's include has to follow it or it will not compile. A test should pin the threshold at the boundary. With a maximum rate type of 40 the line width stays a_value * kWidthPerAValue. With 41 or higher, a damped width is used when one is found. Any other users of the old reader/pointer_table.hpp path still need a look.